Two workstations can open the same route sheet (parte) or delivery note (porte) in the "Partes de ruta" window and both edit it. Nothing stops the second one, and the later save quietly overwrites what the first saved. A change to the hours can vanish without anyone being told. Editing a stored sheet or note should claim it, so that another workstation is told the record is locked. A workstation showing an out-of-date copy should be shown the current one before it edits. The settlements posted from these records depend on this, so no save should ever undo another.

Today the window only shows, checks and computes. Every save goes through GuardarParte and GuardarPorte, which re-read the stored record and lock it only for the length of the save. Nothing is held while the user types. So if workstation B has a sheet on screen and A saves new hours, B still holds the old values in its controls. B's next save writes the whole stale copy back, and A's hours are lost with no warning. The settlement totals posted from the sheet then drift with it.

One fix the code itself suggests is to keep the short-lived locks and have the rules compare the stored record with what was shown when saving, refusing on a mismatch. That only tells B after all the typing is done, and B then has to start again. I would rather lock at the first keystroke. Modificado becomes the entry point for edit mode on a stored sheet: EditarParte seeks the record on the window's own cursor and takes RegLock. If the stored record no longer equals what was shown, it shows the current one and refuses that keystroke. If the lock is refused, the user gets the "El registro está bloqueado" question, and answering No shows the sheet as stored. If the sheet has vanished, the user is told another workstation deleted it and the form resets. Notes follow the same pattern. That is why PorteDatos needs a defaulted operator==.

The lock has a consequence for the rules. They lock again when they save, so GuardarParte and GuardarPorte gain an optional caller cursor, propio. They use that cursor instead of a fresh clone, so the window saves through the lock it already holds, and they put it on the right order themselves. The rules also lock the sheet and its notes together, which means the window must never hold both locks. Moving the focus between the sheet half and the notes half has to settle the half being left: offer to save it, or on No show it as stored and release the lock. If that save fails, the focus returns to where it was. New porte and AceptarPorte with a modified sheet settle the sheet first; clicking a note in the list settles the note first. CheckSave and CheckSavePorte start returning bool so callers can stay put when a save fails.

Edge cases to handle: typing into the sheet while the focus stays inside the notes, which does not trigger the focus hook, so the note save must notice the modified sheet and ask. Init must release any held lock. A refused first keystroke must leave lModificado false, so a later keystroke tries again.

The test should use two TPartes windows in one process to stand for two workstations, since each has its own cursors. It should type with QTest::keyClicks so the real edit signals fire. It should pin down the following:
- A's first keystroke sets lLocked, and B's keystroke is refused with B's hours still 0.
- A's Aceptar saves 8 hours and releases the lock.
- B's next keystroke raises "Otro puesto ha modificado este parte" and shows 8 hours and 1400 km instead of editing.
- B's following edit to 1500 saves without losing A's 8 hours, and the settlement shows 500 km.

For notes, the test locks the note in A, refuses B, then edits A's sheet hours to 7 while on the note. AceptarPorte then asks to save the sheet. After the save both locks are gone, the note base is 120, and the truck's income is 90, its 75 %. Finally, focusing from a modified sheet to oCodCli and answering No must restore 7 and drop the lock. That step needs the window active, via qWaitForWindowActive, for QApplication::focusChanged to fire.